The keyboard focus ring that ImGui draws looks wrong in the control panel. On a selectable it runs through the item's text, and it uses the same blue as the accent buttons, so it is hard to tell apart from them. The panel should show one clear focus ring that sits outside the focused control, so keyboard users can see where the focus is.

Today the theme sets ImGuiCol_NavHighlight to the accent colour rgba(74, 80, 214), so ImGui draws its own nav highlight in that colour. Two things go wrong with it. It is drawn tight around a selectable, so it crosses the text. And a focused accent button ends up as blue on blue. Changing the colour would not fix where ImGui places the ring. So I'm making ImGui's ring invisible by setting NavHighlight to fully transparent, rgba(0, 0, 0, 0). The panel then draws its own ring: a new draw_focus_ring that runs after every control. It goes on the foreground draw list, set a small gap outside the control, clipped to the control's window, and skipped while g.NavDisableHighlight is set.

Only the theme's colour changes in this file. The other colours and the style values stay as they are. I'm keeping a comment so nobody restores the colour later and ends up with two rings. Everything else lives elsewhere. The panel needs to call draw_focus_ring once per frame, and it needs a colour::focus_ring value. The focused_control query comes from tab_order.hpp, and I still need to check that it reports the right rect. A test should cover three things. Only one ring shows. The ring stays hidden after a mouse click. The ring disappears when its control is scrolled out of its window.